The threading overview comment near the top of the file has a ragged line break: one line ends after "The" and the sentence about the background worker starts on the next. The paragraph should read as evenly wrapped prose, with the wording unchanged.

The header comment explains which threads touch what. The UI thread publishes the light picture. The sender thread streams it and runs jobs. Input threads post their first usage to handleDeviceNotification(). The background worker does the device I/O of connecting. The line ending at "The" is stranded, so the background-worker sentence is split oddly and the block no longer wraps like its neighbours.

I only reflow the three affected lines so each fills to the usual width. The text itself stays word-for-word the same, including handleDeviceNotification(), checkLink(), stopAllThreads() and stopBackgroundWork(). I leave the tail of the paragraph alone, even though "A kind that" now ends a short line, because rewrapping further would touch lines that are fine. Nothing here affects compiled code, so no test is needed. The only check is that the comment still builds cleanly and that the sentence content matches the current wording.